On Wayland, our fixed tool windows, such as the preview, behave badly. The frame Qt draws for them offers minimise and maximise. If a user maximises one, the compositor can end the whole program, because the window refuses to change size. Keys typed while a tool window has the keyboard are lost instead of reaching the main window's shortcuts or controls. Clicking windows can also send the keyboard to the wrong one. A tool window that is not activated when shown may also never be fitted to its frame. These windows should behave on Wayland as they do on X11.

Today, for vbFixedToolWindow, FlagsOf asks for Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11 that gives a small caption with only a close box. On Wayland Qt draws the frame itself, and that frame offers minimise and maximise to every window whatever the hints say. So I cannot ask for a frame without those buttons. Instead, when OnWayland() is true, I make the window frameless and have the form draw a caption of its own. Qt drops the frameless hint when it is combined with any frame hint, so the Wayland flags are just Qt::Tool | Qt::FramelessWindowHint.

The caption is a small widget placed above the client in the form's layout. It shows the window title, elided to the room left of a close button, and the close button closes the form. A left press on it calls startSystemMove, so the compositor does the dragging. It takes the application palette's window and button colours, so it does not pick up whatever ground the form paints, and it fills its background. The form creates it only when the style is a fixed tool window and the resulting flags really are frameless, so X11 is left alone.

Because the caption lives inside the form, fixing the client's size no longer fixes the form's size. I add SetFixedClientSize, which fixes the client and fixes the form at that size plus the caption's height. Callers that fix a tool window's size probably need to move to it, and I still have to look through them. Separately, a fixed-size window that the compositor maximises or puts full screen must be allowed to take that size. KeepFixedSizeWindowed does this in the shared platform code, and Show calls it right after show().

The keyboard needs two fixes. Weston gives the keyboard of a clicked window to the last window that window owns. So before showing a hidden owned window on Wayland, I create it and clear its transient parent, leaving the owner out of what the compositor is told. A program also cannot take the keyboard back from a window the compositor has just mapped. So keyPressEvent and keyReleaseEvent in Form pass keys on to the owner when the form is a fixed tool window on Wayland and the owner is visible. On a press, the first enabled QAction among the owner's children whose shortcuts match the key combination is triggered. Otherwise a copy of the event, keeping its text, auto-repeat flag and count, goes to the owner's focus widget, or to the owner itself. In every other case the keys take the normal path.

FitToFrame runs today on Move, Resize and WindowActivate. A window shown without being activated, like the preview, may get none of these after the window manager frames it. On first show, if fittedToFrame_ is still false, LookForFrame retries FitToFrame every 50 ms. It stops once the window is fitted, once it is hidden, or after 40 tries, so it cannot run on forever.

Tests should fix what can be checked without a compositor. On a frameless tool form there is a caption, and SetFixedClientSize yields a form that is exactly the caption's height taller than the client. A key sent to an owned tool window triggers a matching enabled action on the owner and otherwise reaches the owner's focus widget. A disabled action is skipped. Much of this only runs on Wayland, so those tests may need that platform, or a way to make OnWayland() true.